Files dropped from the desktop onto a window currently arrive only as a classic WM_DROPFILES post to the nearest window with WS_EX_ACCEPTFILES. Windows that registered an OLE drop target with RegisterDragDrop never see such drops. They should receive them as a CF_HDROP data object, as they would on Windows.

Today deliverDrop walks up from WindowFromPoint to the first window with WS_EX_ACCEPTFILES and posts WM_DROPFILES to it. Drop targets registered through RegisterDragDrop are ignored. So a control that relies on OLE drag-and-drop gets nothing, or the file drop goes to an accepting ancestor. I need a lookup for the registered window under the point, or its nearest registered ancestor. When that window is the accepting window or a child of it, or when no window accepts files, the OLE target should take the drop.

The delivery has to run on the target window's thread, not on the desktop side. So I post a private message carrying the HDROP and the screen point, and DefWindowProcW hands it to deliverOleFileDrop. That function builds the data object, calls the drop target, and releases the drop. I am putting the message value in the header, so I should check that it does not collide with any message the program already uses.

If PostMessageW fails, the drop must be freed with DragFinish.

Tests should cover these cases:
- a registered child inside an accepting parent receives the OLE drop and the parent gets no WM_DROPFILES;
- an unregistered window still gets WM_DROPFILES;
- the point arrives intact, including negative coordinates.